Painting code that saves and restores the canvas state around a block of drawing does it by hand. Any early exit or exception in between leaves the canvas's clip, origin, font or modes altered for later drawing. Restoring the saved state should happen on every way out of the scope. It should also be consistent across child painting, text drawing, caption and menu painting.

In TWinControl::PaintControls, each visible child gets a SaveDC, then a viewport offset to its bounds and a clip to its size, then WM_PAINT. A try/catch exists only to call RestoreDC before rethrowing, with a second RestoreDC on the normal path. Canvas::DrawText, DrawCaptionBar, PaintPopup and PaintMenuBar pair SaveDC/RestoreDC by hand with no protection at all. So an exception there leaves the font, modes or clip stacked on the canvas. A scope-bound RAII saver in the canvas header handles every exit the same way. It holds the level from SaveDC and calls RestoreDC in its destructor, and it cannot be copied, so the level is never restored twice. That is less code and less fragile than copying the try/catch into each site.

In PaintControls the saver lives inside the loop body. It therefore restores per child, including on the `continue`-free fall-through, before the next child's offset is applied. One thing still needs a look: RestoreDC must not throw, because it now runs in a destructor. A test should throw from a child's WM_PAINT and check that the canvas origin and clip are back to their prior values. It should also check that normal painting of several children still offsets each one from the unshifted origin.